Tests that check diagnostic reports (assert failures, error messages) capture output by calling gtest's internal stdout-capture hooks directly, and each one repeats that by hand. I want a single shared test helper for capturing logged output, so these tests stop depending on gtest internals.

In this test, the unknown-type case wraps `unknown.CheckActivation(0)` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It then looks in the report for the `InputEventTrigger::CheckKeyboardTriggerActivation` function line and "condition: FALSE". Many other test files do the same thing. The resource manager fixture also captures stderr and throws it away. All of this leans on gtest's `internal` namespace, which is not a public API, and it assumes the reports always go to stdout.

I'll use a `TestSupport::LogCapture` object from "Support/LogCapture.h". Creating it starts capturing, and `Take()` returns the text. Putting this in one helper means any later change to where logs go, or to how capture works, only touches that helper. It is probably better than a macro, because an object can also clean up on scope exit. I'm changing every caller at the same time, including the fixtures in the resource manager and sound tests. The existing `find` assertions on the report stay the same. They should keep passing, which shows the helper captures the same assert output that stdout capture did.